Saving a models file writes its own temporary copy beside the target, syncs it and renames it over. If the save is killed partway, the copy (named after the file plus six random characters) stays in the folder for good, and no later save cleans it up. The editor's file saves already behave better: copies are hidden, stray ones from a killed save are removed by the next save, and tests can stop a save at any step. Models saves should match that: keep the old file whole when stopped, keep its mode and owner, make new files owner-only, and leave nothing behind.

Today `kxModelsBytes_saveFile` does the whole atomic save on its own. It builds a name of path plus ".XXXXXX", opens it with `mkostemp`, copies the old file's permission bits with `fchmod` when the target is a regular file, and writes through a local `writeAll` loop that retries on EINTR. It then fsyncs, closes and renames. Any failure it sees unlinks the copy. That covers refused steps, but a SIGTERM or a kill -9 between creating the copy and the rename leaves a visible "kept.kxm.abc123"-style file that nothing removes. It also gives tests no hook to stop the save at a chosen step, so only the refused-write path can be checked, through the forked child that runs out of disk.

The file-edit code already has the behaviour I want, and the installer and file-edit tests are moving to a shared watcher, `kxSaveBeside_setWatcher`. So instead of adding cleanup and watcher calls to this function, I make it a thin call into `kxSaveBeside_save`. I pass the `ExistingOrNew` target, since a models save may create the file or replace one, and a writer lambda that calls `kxSaveBeside_writeAll` with the bytes. That drops the local `writeAll`, `<cerrno>` and `<string>` here. One routine then decides the copy's name, the mode and owner rules, the fsync and rename order, and the sweep of leftovers, so models files and edited files cannot drift apart. I am relying on the helper to reject a null or empty path the way the old guard did; that still needs a look.

The length is an `kxInt64`, but the shared writer takes a `size_t`, so a negative length must be rejected before the cast. I keep `length >= 0` in front of both `saveFile` and `kxModelsBytes_createFile`. The old `writeAll` quietly treated a negative length as nothing to write, and `createFile` would then have made an empty file and reported success. With the check it now fails and unlinks what it opened. `createFile` keeps its own exclusive open with mode 0600, because it must fail when the file exists, and it only shares the write loop. The header comment for `saveFile` needs rewording: the file keeps its owner and mode, a new one is 0600, and nothing is left beside it on failure.

On the test side, the models tests swap their private `filesIn` directory lister for the shared `kxTestSave_names`. A new test drives `kxModelsManager_save` through every step in `kxTestSave_steps` and every stop in `kxTestSave_stops`. After each stop the file's bytes must equal the earlier save. The folder may hold one extra name only when `kxTestSave_leavesCopy` says a killed save leaves a copy, and that name must match the hidden ".kept.kxm.kxsave-" pattern. A final plain save must change the bytes and leave only "kept.kxm". A second test pins the modes: an existing file's permission bits survive the save, and a file the save creates is owner-only.

The existing tests for a failed save and a disk that refuses bytes must still pass unchanged apart from the lister: the old file stays whole and alone in the folder. The installer test only needs its include, watcher type and setter switched to the `kxSaveBeside` ones.